With a small blur amount and a single repeat, the render has no test for a frame that is all one colour. Such a frame has no edge to smooth, so it should come back unchanged: bit for bit in 8- and 16-bit, through both the SmartFX and the legacy render. That needs to be pinned down, and it needs to stay true as the small-radius blur path changes.

The streamed blur is probably about to handle the small radii of the edge-smoothing path in tiles. Tiles that cover one value get copied, and that only happens for integer rows with no selection and a reach of at most kLongestTiledReach. That gives a new way for a flat frame to come out, and it should give back exactly the input. Float box sums run from the start of the stream, and a mean of equal values need not equal the value, so I leave float out. The check covers ARGB32 and ARGB64 only. The smoothing comment also says the render driver leaves one-colour frames unsmoothed, so the output must match the input either way.

The test sets "Blur Amount" to 1 and "Blur Repeat Num" to 1, and calls noBlur(). It fills a 70×45 image with one opaque, non-grey colour, so channel mix-ups would show. It renders through SmartFX and Legacy and uses samePixels to compare against the input. A 70-pixel width is wider than one 64-column tile, so a partial tile at the edge is covered too. Beside it, a differential test checks that both the baseline and the new smoothing give back a one-colour frame, and the stream tests check the row-checking path and a pixel that should not count.